Applying a preset from the editor should tell the host two things: that parameter values changed and that the project needs saving. It should not report every parameter as a separate edit. This should hold even for a preset with no values. Renaming an instance should also mark the project as needing a save, and clearing the name should not. Names are stored in a 63-byte field and a 39-byte slot. Today they can be cut in the middle of a multi-byte UTF-8 character, which leaves broken text. Both cuts should stop at whole-character boundaries.

Today the rename path keeps up to sixty-three bytes of the instance name in mInstanceName and thirty-nine in the slot, and clears the rest of the buffer. The limits look byte-based. A two-byte é or a three-byte € that crosses a limit probably gets split, which leaves a stray lead byte. The fix is to back up to the last complete character before each limit, so only whole characters are kept. A blind byte cut, or a cut that drops the whole name, is what I want to avoid. The fixed limits stay as they are. The test rows pin each boundary. An é that straddles byte 63 is dropped, while one ending exactly at byte 63 is kept even though a following "z" is lost. An é or € that crosses byte 39 in the slot goes. A € ending exactly at byte 39 stays. A run of euros loses only the one that would overflow.

The preset path is the other half. I expect applying eight values to notify the host once per parameter today, as eight edits. What I want is one "values changed" notice and one "dirty" notice: exactly two, and still two for an empty tx::Preset. A host will then reread the values and offer to save, without recording eight undo steps. SetInstanceName should raise one dirty notice for a real name and none for nullptr. I still need to check how the VST3 side turns these notices into host calls, probably a restart flag and a dirty flag. I also need to check whether another path relies on the per-parameter edits.

For the test I need a way to count what the plugin has queued for the host. That count is drained before the test starts so construction noise doesn't count. I reuse the existing nameOf and slotName helpers. Each row's byte size goes into the failure message so a failing row is easy to find.